The core shared helpers live under a "platform" heading, which is misleading: errors, path helpers, atomic file writing and the hard-copy print script are not platform-specific, they are common utilities. Likewise the run library sits under "history". Rename these areas to read accurately. Every caller, including the GUI's hard-copy printer, should build and behave exactly as before.

The hard-copy printer pulls in core/platform/errors.h and core/platform/paths.h. It imports HardCopyScript, PrintFont and PrintOp from kestrana::platform. The PDF writer's finish() calls kestrana::platform::writeFileAtomically and catches kestrana::platform::Error. pdfFolder() falls back to joinPath(homeFolder(), "prints") from the same namespace when KESTRANA_PRINT_TO is empty. The helpers themselves are moving to core/common and the kestrana::common namespace, so this file has to follow. It is a mechanical rename: the include paths, the three using-declarations and the qualified calls. I re-indent the continuation line of the writeFileAtomically call so it stays aligned under the shorter name.

I don't keep a kestrana::platform alias or forwarding headers to shrink the edit. Two names for the same thing would let the old, misleading one live on. A clean break lets the compiler point out every caller that was missed, such as the peak screen, first-start and the analyser report tests, which move to common and library in the same sweep. Behaviour must not change. The error text still comes from failure.reason() through widgets::fromCore, and the "prints" fallback and absolutePath() stay as they are. No new test is needed. The existing print and report tests, once their namespaces are updated, should show that the atomic write and the Error type behave as before. A build of the whole tree will show whether any platform reference is left.